This test file drives a peer executable as a separate program on its own pipes. It carries its own copy of all the process plumbing: forking and exec'ing the peer, sending a command line and reading the answer line, killing and reaping the child, and waiting for a deliberate exit or crash. The same machinery is likely needed, or already repeated, in other multi-process module tests, where the copies can drift apart. I want this test to use one shared peer-program facility. Its behaviour must stay the same: same commands, same answers, same end statuses.

Right now `Peer` does everything itself. Its constructor makes two pipes with `pipe2(..., O_CLOEXEC)`, forks, and in the child dups them onto stdin and stdout, then `execl`s `LOGIN_PEER` with `HALVEX_LIBRARY` as its one argument, falling back to `_exit(127)`. The parent wraps its ends in `FILE*` streams. `operator()` writes a command line, flushes, and reads one answer line of at most 255 bytes with the newline stripped. It returns "" when a stream is missing or the read fails. `endWith` sends a command and waits on the child for its status. The destructor closes the write stream, SIGKILLs the child and reaps it, then closes the read stream. None of this is specific to the login test. The only specific parts are the argument vector and `startLoggedIn`.

I plan to move that plumbing into a base class, `PeerProgram`, in its own header, `peer_program.h`. It will be constructed from an argument list: the program followed by its arguments. It should provide the call operator and `endWith`, and handle construction, teardown and non-copyability. `Peer` then becomes a subclass that passes `{LOGIN_PEER, HALVEX_LIBRARY}` and keeps `startLoggedIn`, which calls `(*this)(...)` and so relies on the inherited operator. The alternative is a free helper or a template parameterised on the path. A base class keeps the existing `peer("...")` call style, so test bodies stay untouched. Most of the system includes at the top of this file may become unneeded. I'll check which ones still have users before trimming.

The base must keep the current edge behaviour exactly. An empty answer means the program ended. `endWith` must reset the pid so the destructor doesn't kill or reap a second time. The order of closing and killing in teardown should stay the same, so a peer blocked on a read sees EOF. With a list of arguments, the exec needs a null-terminated argv, probably built with `execv`.

The tests that exist should pin this down unchanged. That means logging in, the answer codes such as `kUserNotLoggedIn`, and the wait status after `exit` or `crash`. I'll also check that any other test file with a copied peer class can move onto the same base.